When this machine's own network drops, the history graph shows the host's unanswered checks as failures and counts them as loss. That blames the host for an outage on our side. Time when our own link was down should be drawn as its own kind of time and should count no loss, in single checks and in hourly summaries alike.

Right now GraphColumn carries good, failed and unknown. ColumnsOf counts every check that is not Unknown toward checks, and every failed one toward lost. AddHours subtracts only the unknown checks from a summary hour. So checks made while the own link was down show up as loss and paint the column as unknown. I'll add a linkDown flag to the column and have MarkSpan set it for spans whose health is own-link-down. Checks inside a link-down period are skipped, but their round trips are still kept. For hours, I'll take out linkDownChecks and the failures among them, and clamp both results at zero so that inconsistent counts cannot go negative. The header comment should say that such checks count no loss.

I'm not merging this into failed. That would hide the difference, and the user needs to see that it was their own network. The palette, the legend and ShapeGround each need a colour for it. The failed colour keeps priority over it, including in the top strip shown when the column also went well. Tests should cover several things. A column of unanswered checks during a link-down period should have linkDown set, failed clear, and zero checks and lost. A summary hour should have its link-down checks removed and show no loss. A half-minute blip in a week-wide graph should still show as a strip.